The flag-parsing loop in the printf-style formatter is a long if/else chain with an empty branch for the apostrophe flag, which is hard to read. I want it rewritten more compactly, with exactly the same accepted flags and the same results.

Right now `formatInto` walks the flag characters after '%' with one branch per flag. Each of '-', '+', ' ', '#' and '0' sets its `Spec` field. The apostrophe has an empty body and is skipped, and any other character, including the terminating '\0', ends the loop. The logic is fine. It is just verbose, and the empty branch with its trailing comment reads like a mistake.

I'll make the loop condition test membership in the flag set "-+ #0'" with `std::strchr`, and set each field in the body with `|=` on a comparison. The apostrophe then falls through with nothing set. I'll keep a comment saying it is read and ignored because grouping would follow the locale. The one trap is that `strchr` also matches the string terminator, so I test `*p != '\0'` first. Without that, a format string ending right after '%' would read past its end. I still need to check that `<cstring>` is included. A test should pin that every flag, alone and combined (for example "%'+05d" and "%-#x"), gives the same output as before, and that a trailing lone '%' still stops cleanly.